Repeated fields in generated messages are held in standard vectors, and the runtime depends on how those vectors are laid out. Repeated bools are the worst case: a vector of bools packs bits, so it gets its own member kind, its own build/copy/destroy path, and packed decoding has to append them one at a time. Enumeration lists also append one at a time. Reflection needs each type's element size just to look at a list. I want every repeated field in one container the runtime owns, with bools stored as plain bytes like any other number, so all lists are handled and viewed the same way.

Today the header declares a separate MemberKind for bools next to strings, numbers, messages and lists of messages. MessageTypeInfo::list builds a ListView from the raw elements pointer plus the type's size, and EnumTypeInfo::list does the same with sizeof(int32_t). In the reader, readPacked has one branch for bools and enums that decodes each varint and calls push_back, and another branch for other types that resizes once and writes straight into data(). The lifecycle code goes through RawVector's begin, end and capacityEnd, and uses std::allocator, so that a block it frees matches what std::vector allocated. All of this comes from std::vector: its layout is assumed but never promised, and std::vector<bool> has no bytes to write into.

I'll move repeated fields to a List<T> with a common ListBase that can hand out its own view(). That lets MessageTypeInfo::list become static and read the view from the list itself, and EnumTypeInfo no longer needs its own list helper. I could keep std::vector and just add more special cases for bool, but that keeps the layout guesswork and the split code paths. Once bools are plain bytes, MemberKind::bools can go. Lists of numbers fall under `numbers`, and MemberEntry gets an elementSize so the lifecycle code knows how wide each element is. Boxed values now come from plain operator new and delete, to match `new M`. Lists take their blocks the way List does.

Several other places must change together: the reader's signatures for strings, elements and packed values, readMessageElement, message_lifecycle's handling of message lists and number lists, and probably the code generator, which has to emit List members and fill in elementSize. I still need to check that. In the single packed path, a varint longer than ten bytes in the middle of a run must shrink the list back to old + i before it fails. Tests should cover packed bools and enums, including a payload cut off partway, and copying and destroying messages that hold repeated bools and enums. They should also check that reflection views of every list kind report the right elements.